Today PortMap opens and parses the settings file itself, and it re-reads the file on every port lookup to find the [Ports] section. It has its own small INI reader, separate from the project's INI parsing, so the two can disagree on how they read a file. Port mapping should not touch files at all. It should take the configured port-number-to-device table as given, with the environment override still first and the built-in table as the fallback. The CLI's --settings option must keep mapping port numbers through the [Ports] section. This keeps the mapping logic simple and testable without temp files.

PortMap::DevicePath first checks DRUMO_PORTS through ParsePortList. It then calls ReadIniSection(settingsFile_, "Ports"). That function opens the file and scans it line by line. It skips comments, matches section names without regard to case, lowercases the keys, and looks up "com"+n. If the value is non-empty it is returned. Otherwise the lookup falls through to the ttyS/ttyUSB/ttyACM table. So every lookup does file I/O, and the parsing duplicates what the app's IniFile already does. The unit tests have to write a temp .ini and clean it up, and they end up testing INI parsing rather than priority order.

My plan is to give PortMap a plain std::map<int, std::string> through SetConfigured and to delete ReadIniSection and the fstream include. DevicePath keeps the same order: environment first, then configured_ only when the entry is non-empty, then the table. I thought about keeping SetSettingsFile and just calling IniFile inside PortMap. That would still tie the link layer to the filesystem and the app's INI code. Passing the map in puts the file reading where the settings file is chosen, in the CLI. There I add ConfiguredPorts(settingsFile). It returns an empty map for an empty path or a file it cannot open. Otherwise it reads the whole file and hands IniFile::Parse's result to ReadPortsSection. I'm relying on ReadPortsSection to handle "ComN" keys and case the same way the old code did, and that still needs checking. LinkSession::FromArgs passes either --settings or DefaultSettingsFile() through ConfiguredPorts.

In the unit tests, the priority test now feeds {3→ttyUSB7, 5→ttyUSB5} directly. It checks that the environment wins for 3 and that configured entries win once the environment is unset. The missing-file test becomes one where an empty configured path for port 2 still yields /dev/ttyS1. Because INI parsing moves out of PortMap, I'm adding a CLI end-to-end test. It writes a ProgSet.ini with CRLF lines and an unrelated [Find] section ahead of [Ports] Com9=<pty>. Then it runs the modbus command with --port 9 --settings and checks the register output.